Every cache-miss check in a reader asks the blob file whether its header changed, and today that always reads the whole header and measures the file size. Readers should pay for a full header read only when the header has actually changed.

Right now TBlobFile::HeaderChanged always calls ReadDiskHeader, which reads the complete TBlobHeader and returns the file size. Only after that does it compare the ChangeCount field with GetChangeCount(). Each reader reaches this on every cache miss, so the common "nothing changed" answer costs a full header read plus a size query. The comment I'm adding says the data and index files already decide on the 4-byte change counter alone, and I'll write the blob file the same way.

My plan is to add a cheap early exit. Under TFileSectionGuard I seek to bho::ChangeCount and read 4 bytes. A short read raises KURA_HEADERCORRUPT. If the file is encrypted, I unscramble those bytes with TABLE_SCRAMBLE_LOW/HIGH. When the counter matches, I return false. Otherwise I fall through to the existing full read and structure checks, which need the file size. That existing path still compares the counter again, and the repeat costs little. A test should check that an unchanged header gives false and a changed counter gives true, on both plain and encrypted files, and that a file too short to hold the counter raises the corrupt-header error.